When a point cloud file is rewritten on disk while the cloud is shown, the view keeps drawing it from its old points, and nobody tells the user that the file has changed. We want the view redrawn without the stale points at the first idle moment, and the user told, in their language, that the file changed. Separately, a project cloud whose file is missing is reported only as "cannot open". It should be reported as not found, so the user knows to look for the file.

Today PocReader::Open takes a FileStamp (device, inode, size, nanosecond mtime) from fstat on the handle it opened. Nothing can take the same stamp for whatever now sits at the path, so the cloud cannot learn that its file was swapped or rewritten after opening. I'm adding a static PocReader::StampAt that runs stat on a native path and fills a FileStamp, returning false when there is no file. To keep both stamps built the same way, I'm moving the field packing into a local StampOf(const struct stat&) that Open and StampAt share. The stamp's size then comes from st_size instead of the ftell result. For a regular file these should agree, and having one builder keeps the equality comparison honest. The cloud side can then compare the current stamp with reader_->stamp(), treating a missing file as changed. The idle-time redraw and the report to the user probably go through the data object's changed-on-disk set.

For the not-found case, the open failure message already tells EINVAL apart as "not a regular file". I'm adding an ENOENT branch, ": no such file", so a missing file reads differently from other open failures. The errno test runs right after the failed open. Where the reason gets mapped to NotFound instead of CannotOpen still needs a look.

Tests should pin two things. A rewritten cloud must leave no old pixels after idle, and the user must get the FileChanged message. A removed project cloud must be reported as NotFound.